The FroskTEC view window is awkward to use with several windows and on a busy or unreliable line. Every window is titled just "FroskTEC" and new ones pile up on the same spot. Sliders ignore the keyboard, and holding + or − steps only once. A quick extra click while a write waits is lost with a beep. Typing "nonsense" or a comma decimal in the edit dialog gives a wrong value. After a lost reply the panel shows a value the controller may never have taken. Returning from the configurator does not re-read the device, and a configuration load shows no progress. All of this should behave sensibly.

Today the form's title is the bare "FroskTEC" whatever device it serves, so two windows on different ports look the same. Each new window also opens where the last one did. I want the title to name the port from the moment the window exists, for example "FroskTEC (ttyFAKE0)". Once the identification record has been read, the device name and serial go in front of the port. Every window on the connection has to follow a later GET_DEVICE_IDEN, not only the one that asked for it. A connection with no port keeps plain "FroskTEC". New windows should open one fixed step down and right of the previous one. A window that is hidden and shown again stays where it was. A new window must not land on top of one still open, even after another window has been destroyed.

The engine keeps one request in flight and one queued, and the third is dropped with a beep. The old test for this, WhileARequestIsAwaitedTheViewIsGreyAndABusyLineDropsAThirdWrite, expects exactly one beep and the panel falling back to 12.001. That punishes someone who simply clicks + twice. I'd rather a newer SET of the same key take the place of the queued one. Then the click shows 12.002 at once, nothing beeps, the queue still holds a single item, and the controller ends up with 12.002. Requests otherwise leave in the order they were made, even in the gap between a reply and the tick that sends the next. Only a genuinely full queue refuses, and a replaced write reports the newer one's outcome. This is engine work, so the engine tests change alongside.

With that in place, the sliders can take keys. They get strong focus, and Home, End, arrows and PageUp/PageDown move the value within the user band. A step is a hundredth of the band, 70 mV for −12 V to −5 V, and a page is ten steps, clamped at both ends. Sending on every key would flood the line, so nothing goes out until the keys have rested. In the test, presses 100 ms apart send nothing, and the single SET appears after the value has been still for 300 ms. While that SET is unanswered the slider is disabled and ignores keys. A key on another slider first sends the one that has not rested yet. Held −/+ buttons follow the same idea: the press steps once, repeats speed up each second, nothing is sent while held, and exactly one SET with the reached value goes on release.

The edit dialog now sends 100000 for "nonsense". It should refuse text that is not a number and stay open, so the test has to press Cancel and expect nothing sent. "245,5" should be read as 245.5.

When a write's reply times out, whether the controller took it is unknown. Keeping the local value, the panel's "101", shows something unconfirmed as applied. I'll blank those settings and disable their controls until they are read again. The window still stays open, and the timeout is still not prompted.

Leaving the configurator for the user view should start a read with GET_SERVICE_MODE, since the configurator may have changed the device. A configuration load should show "Sending record n of 16: KEY" in the progress label as each record goes out, and clear the label at the end. The configurator's wait page gets matching text. The fixture needs the cascade step from common/form_basics.h.